Two benchmark sources each define their own copy of the same self-looping, long-lasting actor state, one called PredictLongState and the other LongState. Both copies need changing together whenever either does. We want one shared definition that every benchmark can use, so the two can't drift apart.

This prediction benchmark builds a player body and parks it in a file-local PredictLongState(). That is a static FState whose NextState points to itself, with Tics 1000 and UseFlags SUF_ACTOR. Another benchmark file has a local LongState() with the identical body. The copy-paste is the whole problem: the two are the same idea with different names. The shared grid-world header that these benchmarks already rely on is the natural home. I'll add an inline LongState() there, bring in actors/states.h for FState, and delete both local copies.

Keeping it inline with a function-local static means each state exists once per program rather than once per translation unit. Actors in different benchmarks will therefore share one state object, which is fine because nothing mutates it beyond the same setup on each call. I'll still check that the other file no longer declares its own LongState, because keeping it would clash with the header version. A test should confirm that a body put into LongState() with tics 1000 stays put and that its curstate loops back to itself.